The computer-player tests build hands by spelling every card out as a call like C(ACE, HEARTS). A ten-card hand runs across two or three lines and is hard to read or check against the comment above it. Someone reviewing a test has to decode each call to see which hand is being dealt, and typos are easy to miss. I want tests to be able to state a hand in the short notation players already use, such as "HA HT H7". The cards dealt must stay exactly the same, so no test changes what it checks.

Today every hand in the card-query tests goes to GiveCards as a brace list of C(rank, suit) calls. In HighestInSuitDrawsAcrossAGoneCardButStopsAtOneStillOut the ten-card hand spans two lines. The same pattern repeats in JackRunsAndNeighbours and in every shorter hand. The comments next to these hands already describe them in words. The cluttered code is why a reader must mentally expand each call to check that the hand matches the comment, for example "the King of Hearts still out" or "the Ten is directly below".

The need is readability, not behaviour. The tests check exact picks under scripted random draws, so a hand only has to hold the same cards. As far as these tests show, card order does not seem to matter, but I will keep the order the old lists used so that nothing can shift. That means "HA HT H7 CA C7 C8 C9 S7 S8 S9" keeps the sequence of the old list, and so on for each hand.

I could wrap the repeated hands in named helpers, as the declaration and evaluation tests already do with GiveStrongGrand. That still leaves the C(...) noise inside the helper. A two-character notation, suit letter then rank with T for Ten, reads the way a Skat player writes a hand. It also collapses every hand to one line. So GiveCards gets an overload that takes a string, and the shared test support gets a parser that turns a string into a vector of card ids. The other test files use it too: they call ParseCards directly for cases stored in a struct and for the MatadorRunsFromTheJacks filler. I expect both to live in the common ComputerTest fixture or test-support header, and I still need to check where GiveCards is declared now. The brace-list overload has to stay, because DeclarationTest still passes indexed cards from c.hand and HandAnalysisTest calls GiveCards(seat0, {}).

There are edge cases in the parser. It must treat 'T' as the Ten and not confuse it with anything else. It must split on single spaces and not yield empty tokens. It must map the suit letters C, S, H, D to CLUBS, SPADES, HEARTS, DIAMONDS, and J, Q, K, A plus digits 7 to 9 to their ranks. Any malformed token should fail loudly, by assertion or exception, and not quietly become NO_CARD, since a silent wrong card would make a test pass or fail for the wrong reason. Assertions about returned cards stay in C(...) form, for example EXPECT_EQ(..., C(ACE, HEARTS)). They are single cards and are already readable, so I leave them alone.

The translation for each hand has to be checked card by card against the old calls: "SJ HJ DJ HA H9 H7 CA CK C9 S7", "DJ HA C7 C8", "C9 SA", "SA CJ H7", "CA CT", and the rest. The risk is a slip such as writing CT where the old list had C(TEN, CLUBS) but at a different position, or dropping a card. Counting tokens against the old list length catches the second kind.

For testing, the existing suites are themselves the check: every expectation should hold unchanged after the conversion. I would also add a small test of ParseCards itself. It should show that "HA HT" yields C(ACE, HEARTS) then C(TEN, HEARTS), that all four suits and all eight ranks round-trip, and that a bad token is rejected. That way a parser error cannot hide behind a hand that happens to still pass.